On machines with helper threads, the cable overlay already brings its flow layer up to date between a tick and the next paint. That work happens off the message thread. The paint, though, still draws the flow display into every stale area of the kept image itself, so most of the per-tick cost stays on the message thread.

The paint should instead find those areas already drawn, and draw only what changed after the tick: newly repainted areas, or everything if the flow shown changed in between. What it shows must be byte-for-byte what it would have drawn itself.

Today drawFlowLayerAhead, run at the end of a tick, only refreshes the flow layer on a helper. The helper reads the cable layer and the kept outlines. The moving chevrons' coverage is also made ahead and kept in the per-view outlines (movingChevronCoverage). paint() calls finishFlowLayerAhead and then draws each stale area of its kept image with a FlowPaint. That means the compositing of the flow display into the image still runs on the message thread on every tick.

I want the helper to go further and draw the flow display into the stale pixels the next paint would draw. The kept-image cache can report those through stalePixelsToDrawNext, and it needs a beforeDrawing hook so that anything reading or handing out the image waits for the helper first. The helper must draw exactly what the paint would. So a FlowPaint has to capture flowMode, flowPhase, drawFlowAllInOrder and wholeChangeOnThreads when it is made, rather than read them live while they may change. Its areas become a pointer so one object can serve the helper's list. The outlines of what is shown are worked out in the same pass, which writes the kept outlines. That is probably why the separate moving-chevron coverage is no longer needed and can go. The doc comment for drawFlowLayerAhead must say that the task now writes the flow layer, the kept outlines and the image's stale areas. Anything that changes those has to finish it first.

There are edge cases. If more areas are repainted after the tick, the paint draws those extras itself. If what the flow shows changes in between, the paint redraws all of its areas. If stalePixelsToDrawNext gives nothing, because of a new image, a whole redraw or a scale change, nothing is drawn ahead. Once a paint ends, its record of what was drawn ahead must be dropped. Otherwise a later paint could skip areas on the strength of stale work. So forgetFlowDrawnAhead runs from EndOfPaint next to clearing wholeChangeOnThreads. The FlowAhead member stays last so it is finished before anything else is destroyed. I also add a counter, flowDrawnAheadUsed, exposed by paintsOfFlowDrawnAhead, so that a test can tell a paint that used the helper's work from one that redrew everything.

The test, run in flow modes 1 and 2 over several rounds, should work like this:
- Tick, then record the stale pixels.
- Forget the work drawn ahead and paint. Check the counter has not moved, and copy the image.
- Repaint the same window areas, draw ahead and paint again. The counter should rise by exactly one, and the image should match the copy byte for byte.
- Finally, a normal tick should leave no pixels shown wrong.